When the chosen source file already sits in the judge's work directory, compiling it deletes the student's own file: the judge clears its working copy first and then has nothing left to copy back. Refusals are also raised only after the source has been copied in. Missing student ID is one example, since only the file-name check comes before the copy. A refused source should never be touched, and a source inside the work directory should be refused with a clear message. The pointer should look normal while a refusal is shown. If the compiler's interpreter cannot start, the log should say so instead of reporting a timeout.

Right now compileSource changes into workDir and refuses names that CommandLine::canCarryName rejects. It then calls removeIfPresent on workDir/sourceName and copies the source from sourceDir over it. Only after that does it ask compileRefusal whether anything else is wrong. Two things follow. Every other refusal, such as an empty student ID, an unselected compiler or bad flags, happens after the copy, so a refused source still lands in the work directory. Worse, when sourceDir resolves to workDir, the remove step deletes the student's only copy and QFile::copy then has nothing to copy.

I want every check to run before anything is touched. I will move the name check into compileRefusal next to the other input checks, and call compileRefusal once at the top of compileSource, returning -1 on refusal. The copy and the rest of the compile follow only when it passes. The else branch that held the compile body becomes a plain block, so the compile steps themselves stay as they are. I also add a refusal for a source that lives in the work directory. I could compare sourceDir with workDir as strings, but that misses symlinks, trailing slashes and paths like "lab/../work2". So a new helper, isInWorkDir, compares the canonicalFilePath of the source with that of workDir plus the same file name. canonicalFilePath is empty for a file that does not exist, so I require the source path to be non-empty. A missing source is then not reported as "in the work directory", and a missing copy never matches. It needs QFileInfo, and the declaration goes in the header.

showRefusal pops a QMessageBox. At that point the application probably still shows a busy cursor from the compile step. I will set an override cursor of Qt::ArrowCursor around exec() and restore it afterwards, so the stack of overrides stays balanced. That means QApplication instead of QCoreApplication, and QCoreApplication::processEvents still compiles through it.

Elsewhere, runScript now fills ScriptOutcome::failure when the interpreter cannot be started. reportCompilationError currently tells the user the compiler "did not finish within" the timeout whenever finished is false, which is misleading when the interpreter never ran. So I will log failure first when it is set, and fall back to the timeout message only otherwise.

For tests, the existing unsafe-name test should still show an empty work directory after a refusal, now through compileRefusal. A new test writes a source into work/ itself and runs the judge. It should then find exactly one message box whose text mentions "work directory", the file's contents unchanged, and the verdict still at "Judging...". It would also be worth checking that a refusal for a missing student ID leaves the work directory empty, because that case is one that moves.